When the data-entry program and its converter are installed in a folder the user cannot write to, they fail. The data-entry program still treats its own executable folder as the program folder. The converter (Mirvane) picks its folder by its own rule, so it can end up writing Temp/ beside itself. Both programs should settle on one writable program folder, falling back to a per-user folder when the executable's folder cannot be written. The converter must stage into whichever folder the data-entry program chose. If no usable folder can be found, each program should say so clearly and exit.

Today the converter's ProgramRoot returns TESSALINE_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, falling back on argv[0]. The data-entry program separately reads TESSALINE_HOME, defaulting to applicationDirPath. Each builds its ProgramFolder straight from that path. Nobody checks that the folder can be written, so an installed copy tries to write into its install directory.

I want one rule for both programs, kept in common/program_home.h. PrepareProgramHome takes the sources gathered by ProgramHomeSourcesOfProcess, given the executable's folder, and returns either a root or an error. Per the data-entry program's comment, TESSALINE_HOME wins if set, then the executable's folder if writable, then a per-user folder. The data-entry program exports the chosen root back into TESSALINE_HOME before it builds its ProgramFolder. The converter it starts then lands on exactly the same folder and never has to decide again. I could keep the converter's local getenv check, but then it would not share the fallback logic when run by hand. So I reduce that helper to ExecutableFolder and let the shared code decide.

When preparation fails, the converter prints the error to stderr and exits with ConverterExit::kFailed, before the try block. The data-entry program prints the error, shows a message box and returns 1. I also need to fix a GCC 12 -O3 false -Wrestrict warning in RoundDecimalHalfAway, which I do by using push_back('0'). Tests should pin down three cases: the environment override, the fallback when the executable folder is unwritable, and that a preparation error makes the converter exit with failure and write nothing.